On X11, a window that is minimised and then hidden can come back minimised when it is shown again. Qt keeps "start iconic" in its WM_HINTS, and the window manager follows it. A returning window should map as a normal, visible window. Tests need a way to check that it is actually viewable.

The bug comes from Qt. When it minimises a window it writes "start iconic" into WM_HINTS, and it clears that only when it unminimises the window itself. If the window manager reports the withdrawal first, the window is hidden while still minimised. The hint stays, and the next map comes up iconic. The fix goes in the native-hints file, next to askForFixedSize. Before a window is shown again, I read its WM_HINTS. If StateHint is set and initial_state is anything other than NormalState, I set it to NormalState and flush. I leave every other field alone, and I don't write at all when nothing needs changing. The display lookup both functions need becomes a shared helper. Without X11 the function does nothing. Where it is called from on show still needs a look.

To test this, the X11 test helper file, next to motifHints and windowOrigin, gets a viewable(display, window) helper. It opens its own connection, reads the window attributes, and returns true only if map_state is IsViewable. The non-X11 stub returns false, and the existing stubs there move onto one line each. The test should minimise a window, hide it, show it again, and then assert that it is viewable. A check of the hint alone is not enough.